Readers that need only a few top-level fields of each stored document currently have to decode the whole binary document, or look up one member at a time. They need a way to decode just the named top-level members in one pass, so those readers stop paying for the rest.

Today `decode_doc` builds the whole tree. The existing single-member lookup returns one value without decoding the rest, but a reader that wants several fields either calls it once per name or decodes everything. The `Decoder` object loop already walks every entry and bounds-checks it before building values. So the cheapest fix is to give `Decoder` a list of names and have it skip building unwanted members, only at depth 1, in both the fast sorted-key path and the slow path that reads extension keys. Nested objects inside a kept member must still be decoded in full.

For the edge cases: an empty payload or JSON text goes straight to `decode_doc`, and non-object binaries decode whole. Duplicate named keys still let the later value win. Damage inside a skipped member goes unnoticed, and the header comment has to say so. The tests should pin down each of these cases. They should also check, on random documents, that every named member matches the full decode and that nothing else is kept.